The host layers (AAX, LV2 and the command-line runner) disagree on which sample rates the plug-in accepts. LV2 accepts finite rates beyond single precision's range, and the command-line check only compares against the minimum. All of them should accept or refuse the same rates.

Today each layer writes its own test. AAX `Initialize` requires a rate above zero, at least `minSampleRateHz`, and `std::isfinite` of its float cast. LV2 `Create` checks `std::isfinite` on the double, so it accepts a finite rate that overflows float, even though the processing keeps its rate in single precision. The runner's `CheckRates` only tests `SampleRateHz() < MinInputRateHz()`, which a NaN would pass. I want one inline predicate next to `IPlugConfig` that all three call, so the rule lives in one place.

I write it as plain comparisons: above zero, at least the minimum, and the float cast no greater than `std::numeric_limits<float>::max()`. A NaN fails every comparison. Infinity casts to float infinity and fails the last test, and an oversized finite rate probably rounds to infinity too. That way the header needs only `<limits>`, and the AAX file can drop `<cmath>`. A test should cover NaN, both infinities, zero, a negative rate, a rate just below and one exactly at the minimum, and a rate past float's range.